Reading an image file that is longer than the selected model's image fails today with "Out of memory", even though the image sits complete at the start. The read should take the image's bytes from the start and ignore whatever follows. Only the open command should reject other lengths.

Right now ReadImageBytes calls ReadWholeFile with the image size as maxBytes. That function refuses any longer file with RuntimeError 7 before reading anything, so trailing bytes make the whole read fail. A shorter file already works, because the buffer is padded with zeros. I could raise the limit, or read everything and then truncate, but either way the tail gets loaded for no reason. Instead I'll add a small helper that reads at most `count` bytes from the start. A missing file should still report "File not found", so the helper calls FileLength first. An open failure maps through OpenErrorNumber(errno), and a read error becomes DeviceIoError.

A short read just resizes the string to what was actually read. ReadImageBytes keeps its zero padding, so short files behave as before. The header needs <cstddef> for size_t, and the doc comment on ReadImageBytes should say that bytes after the image are not read. For a test, I'll append 100 junk bytes to a valid image for both models and check four things: the read succeeds, no error flag is set, no message is shown, and the image and UserMmsi match the source.